Building the per-batch medication totals costs too much on large record sets, because every batch ID is put into one ordered table up front. Lookups should be cheap to prepare and still return each batch's given and cost totals, summed in record order, or nothing when no record names the batch.

Today `byId_` holds one `(Id, BatchMedication)` pair per batch ID, kept in ID order, and `find` returns a pointer into it, probably through a binary search. Filling that table means ordering every ID before the first lookup, and merging repeated IDs into one entry along the way. I want to keep each dose raw instead, with its packed `Id`, `given` and `cost`, and bucket the doses by a hash of the ID into `1 << groupBits_` groups. `groupStart_` holds the offsets, so group g runs from `groupStart_[g]` up to `groupStart_[g + 1]`. A counting pass followed by a stable placement keeps each group in record order without a full sort. I prefer this to a hash map of running totals because the totals must come out summed in record order, and keeping the doses makes that order explicit.

`sumOf` then walks one group, skips doses whose ID differs because of hash collisions, and adds the matching ones in order. It returns nullopt when `storedId` rejects the text or when nothing matches. `groupBits_` of 0 must still work as a single group, and the `uint32_t` offsets cap the dose count, so the builder probably needs a check for that. Every caller of `find` has to move from a pointer to an optional value. Tests should cover repeated IDs with float sums in record order, IDs that collide in one group, IDs with trailing blanks, and missing IDs.